When a deletion fails in a register screen, the error message is built inline in the base class's delete routine. A register can't change how that failure is reported without copying the whole routine. Registers need to be able to customize the deletion-failure message while keeping today's default behaviour.

Today TCadastroPadrao::ExcluiRegistro catches the exception from the delete. If the table is active it reopens it, and then it reports the failure. If MsgErroExclusao is empty it shows the database's text in an error box. Otherwise it shows a warning with MsgErroExclusao, a newline, and that text. The failed save path already has a virtual hook, AvisaFalhaGravacao, that subclasses can override. The delete path has no such hook. So a register wanting its own wording, for example naming its table, would have to reimplement ExcluiRegistro.

I'll move that reporting into a virtual AvisaFalhaExclusao(const QString&), declared next to AvisaFalhaGravacao in the header. I'll keep the MsgErroExclusao branching inside it as the default, so current behaviour is unchanged. The catch block keeps reopening the table first and then calls the hook with the decoded e.what(). A test should check both default branches and that an override in a subclass is called when a deletion fails.